The player item's GainExp and GainLevels push their level-up lines straight into the global message pool, and quietly drop them when no pool is set. The player data should not depend on the message UI. The caller should receive the lines and decide where they go. Tests should then be able to check the texts without setting up a global pool.

Right now GainExp clamps Exp and climbs Level. If a level is gained, it learns every skill whose learning level lies in the range from above the old level up to the new one. Then, when showTexts is set and MessagePool is non-null, it pushes each line from LevelUpTexts into the pool. GainLevels just forwards to GainExp. So the player code reaches into the UI global, and the test has to install and clear a TRuxMessagePool around the call. I'll have both functions return a std::vector<std::string> instead. The vector is empty when no level is gained or when showTexts is false. Skill learning and LowerToMaxima still run either way.

Callers now push the returned lines themselves. That means the script's experience and level change commands, where a null MessagePool still needs checking, and the battle victory loop. The player file no longer needs the GameMessage include. The test should compare the returned lines exactly. It should also check that GainLevels(100, false) returns an empty vector.